Classifying a strip of cells as free, covered or mixed when probing corridor ends currently checks every cell one by one. That is slow on a path that runs often. The classification should be answered by the occupancy grid's rectangle queries instead, with identical results.

Today rowBand and columnBand read grid.covered for the first cell of a kBand-long strip. They then loop over the rest and return Mixed at the first cell that differs, or else Covered or Free from the first cell. Each call is up to kBand single-cell lookups. The grid probably stores cells packed into words, so a rectangle test can answer many cells at once. I'll add one helper, band, taking an inclusive rectangle. If anyCovered is false the strip is Free. If it is true, allCovered decides between Covered and Mixed. Both callers become one-line delegations with right = left + kBand - 1 or bottom = top + kBand - 1.

Mapping to the rectangle calls, rather than rewriting each loop, keeps the row and column cases symmetric. The risk is in the grid's edge handling. Cells outside the map must count as free, and rectangles can cross word boundaries or follow a clear that shrinks the map. So the grid test should compare anyCovered, allCovered and mark against a plain cell-by-cell model. It should use random rectangles, including ones partly off-map and empty ones.